Each compact row keeps two floats for every glyph, an x and a y, even though the glyphs on one line of text share a baseline. Rows for large documents therefore take about twice the position memory they need. Separately, any glyph run longer than the row's per-run count limit makes the whole row fall back to being laid out again at paint time, so very long paragraphs get no benefit from caching. I want rows to store glyph positions more compactly and to handle long runs. The painted output must stay exactly as it is today.

Today `keep` walks each layout's `glyphRuns()` and makes one `Row::Run` per glyph run, with block, font, flags and count. It appends every glyph index to `row->glyphs` and every position as an x/y float pair to `row->positions`. `paint` rebuilds each `QPointF` from `2 * first` and `2 * first + 1`. The row gives up and returns nullptr when the block or font index exceeds 0x7fff, when the flags exceed 0xffff, when a glyph index exceeds 0xffff, when a coordinate does not round-trip through float, or when a run holds more than 0xffff glyphs.

A glyph run from the layout is not one line. It continues across every line of its paragraph, so its y values change at each line break. That is why y cannot simply move onto the existing run. I will split the stored runs instead. While copying glyphs I start a new `Row::Run` on the first glyph of each layout run, whenever y differs from the current stored run's y, and whenever the current run's count reaches 0xffff. Each stored run carries its own `y`, and `row->positions` holds only x. This also removes the old bail-out for runs longer than 0xffff glyphs. I also check that the glyph and position lists have equal length, because I now index both at the same k. Comparing y by float equality is enough. If glyphs on one line ever differ in y, the result is only extra runs, not wrong output.

An empty glyph run used to add a run with count 0. Now it adds nothing, and paint loses nothing from that. The per-glyph checks on glyph index and float round-trip remain but move into the single loop. `Row::Run` needs a float `y` field and the positions container holds one float per glyph. Those declarations still need a look, along with any other reader of `positions` or of the run layout. `paint` then builds each point from `row.positions.at(first)` and `run.y`.

A test should paint a paragraph that wraps over several lines through a kept row and through a fresh layout, and check that the images match. Another should use a run of more than 65535 glyphs and confirm the row is kept and splits correctly at the count boundary. A third should check that positions hold one value per glyph.